A failed close on the in-memory file system goes unnoticed today. The memory file system test calls close and throws the answer away, and the fuzz harness closes the written glb the same way. A close that fails should fail the test or the fuzz run rather than pass silently.

In the MemoryFileSystem test, close is called on the written file, on the reader and on the folder, and each time its result is discarded. The fuzz harness also calls out->close() on the OutputFile for m.glb and then reads back files.written("m.glb") as though the write had worked. Close probably returns a success flag, since that is what lets a caller see that buffered data never landed, but nothing checks it. A close that reports failure on a memory descriptor, for example a double close or a bad handle, would therefore slip through.

In the test I wrap each of the three closes in EXPECT_TRUE rather than ASSERT_TRUE, so the later steps still run and report on their own. In the fuzzer I call fail with a message when close returns false, so a broken write stops the run before check_container looks at bytes that may be incomplete. Other callers of close probably need the same look.